Three things go wrong in the MIDI player. After a song is transposed, the next song opened still plays in that shifted key, even though the key control shows 0. If the user moved a channel's volume or instrument strip in one song, the next song's own volume changes, fades included, stay suppressed. And choosing a named pipe, a directory or a device as the song can freeze the window, because a pipe blocks until something writes to it.

Each newly opened song should play in its own key and with its own volumes and instruments until the user moves a strip. Anything that is not a regular file should be refused at once.

Today `transpose` sends a transposition to every channel but the drums, but only while a song plays: with `songPlaying == 0` or no `midiPerformance` it returns false and sends nothing. The window sets its key control back to 0 before it opens the next song. At that moment nothing plays, so the reset never reaches the sequencer, and the renderer's per-channel transpose keeps the old value. `OpenMusic` sets up the bank, instruments, tempo and master volume, but never the key. The new song therefore sounds shifted while the control reads 0.

I don't want to let `transpose` send while nothing plays, because its contract is "false, nothing sent" and the window relies on that. Instead `OpenMusic` will put key 0 into the sequencer itself, next to `SetMasterTempo(1.0f)`. To do that I'll pull the channel loop into a private `sendKey` that both `transpose` and `OpenMusic` use, and name the drum channel as a constant rather than a bare 9. A test also needs to know the key actually in force, not what the control shows. So I'll add `keyHeard`, backed by a `GetTranspose` on `MidiPerformance` and a matching read accessor on the renderer's atomic transpose array. It returns 0 when there is no performance.

The second problem is `channelTable[c].volumeChanged` and `instrumentChanged`. A user's move sets them, and they persist across `OpenMusic`. That method refreshes program, volume and pan from the scan, but leaves the flags alone. So one touched strip silences every later song's controller 7 changes on that channel, for the rest of the session. The fix is to clear both flags per channel as each song opens. The header should then say plainly that `channelVolume` is only for the user's moves. If the window ever filled strips with the song's levels through it, the flag would be set again at once. That call path probably deserves a look.

Third, `chooseSong` reads the file through `MidiLoader::ReadSongFile`. A FIFO blocks in `open()` until a writer appears. A directory has no bytes, and a device such as /dev/zero has no meaningful size and may never end. I'll stat the path first and reject anything that is not a regular file before opening it. The same check probably belongs in `LoadSegment(path)` and `LoadCollection` (and the sound font given to `InitAudio`), and their comments should say so.

Edge cases: the drum channel stays untouched by the reset, as it is by every transpose. `keyHeard` reads channel 0, which is never the drum channel. A transposed song must be reset both when it ended by itself and when it was stopped. The volume test has to get past the scanner: it treats 127 as a stray byte and records 114 as the first plausible value. So I'll check the synth's controller 7 via `fluid_synth_get_cc`, not only the channel table.

Tests, rendered offline. For each of "played to its end" and "stopped", transpose the first song by 2 and check that the reset `transpose(0)` returns false between songs. Then open a second song holding A4 on a flute and check that `keyHeard` is 0 and that the A4 amplitude exceeds B4's by more than tenfold. For volume, use a held organ note faded from 127 to 16. With the user's level of 64, the synth keeps 64 and the loudness ratio stays near 1. Opened again without a move, the synth ends at 16 and the level drops below a tenth. For files, run `chooseSong` on a FIFO, the temp directory and /dev/zero in an async task with a timeout. If it hangs, open the FIFO for writing non-blocking so the test can finish. Each case must return false and leave `hasSong()` false.